The classifier program can destroy its own input data. If the output general name is chosen so that one of the files it writes has the same path as an input, the output replaces the input. Inputs at risk include the SE file, the category table, the BLAST file, an existing classifier table, or the hierarchy files. Write failures at the end of the run also go unnoticed, so the program can report "Job finished successfully" over truncated output. The program should refuse to start in the first case and fail in the second. It should behave like the other tools in the suite.

Right now main parses the command line and decides whether it is applying an existing classifier (p.classifier not empty) or training. It then opens either just the .predictions.tab output, or the .roc, .predictions.tab, .classifiers.tab and .all.tab outputs, derived from p.out. Nothing compares those paths with the inputs, so a p.out that collides with p.se, p.cat, p.blast, p.classifier or the hierarchy files truncates that input when it is opened. At the end the streams are simply dropped when they go out of scope, so a failed flush or close never changes the exit status.

I want this program to match the discovery, scanner and prosite_compare tools. Before any open, I build the list of output names with output_file_name for whichever mode applies. I build the list of named inputs, appending hierarchy_inputs(p.sql, p.obo) so that graph_path.txt and term.txt, or the .obo file, are covered too. If outputs_spare_inputs rejects the pair, I return 1. After the work I call close_output on each stream against the matching name, returning 1 on failure, so the success message only prints when every file closed cleanly. The order in output_files has to line up with the close calls: in applying mode index 0 is predictions, and in training mode it is roc, predictions, classifiers, all. An empty p.classifier when training is passed as an input as well; I am relying on the helper to ignore empty names, which is worth confirming.

I move the body into run in an anonymous namespace and have main call run_guarded, like the sibling tools, so unexpected exceptions end in a clean status. Tests should check that p.out colliding with each input kind in each mode exits 1 and leaves the input untouched, that a normal run still exits 0 with all expected files, and that a forced close failure exits 1 without the success message.